`orvsite status` and `orvsite watch` ignore a site's own settings in html/exchange.conf. Status judges failing sends and waiting files against a fixed default of an hour, and watch retries after a fixed 60 seconds, even when the site configures other values. Status should also report more of what an operator needs: per-peer staging and delivery refusals, inbox entries pick-up never takes, held locks and their holders, exchanges that died, free disk space, and exchange-log refusals. An explicit --failing-for, --waiting-for or --retry still wins. The help texts should describe all of this.

Today run_watch starts with `int retry = 60;` and only changes it when --retry is given. The status help says --failing-for and --waiting-for default to 1h. So a site that sets its own retry or thresholds in html/exchange.conf sees them ignored by these two commands. The exchange code probably honours them, which makes the commands disagree with the site they describe.

For watch I take the default from read_site_settings(p.positional[0]).retry before the option parsing, so --retry still overrides it. The setting is a 64-bit count and retry is an int. The option itself is limited to six digits, so I clamp the setting with std::min at 999999 before the cast, which needs <algorithm>. A setting below the option's own lower bound is not rechecked here. I assume read_site_settings returns defaults (retry 60) when the file is missing, but I still need to check that it does not fail on a non-site directory. watch reports that case itself, with exit status 1.

For status the defaults cannot be applied here as a plain value, because the settings are read where the site is inspected. I could rewrite o.limits.failing_for and waiting_for after reading the site, but then a user who passes exactly the built-in value could not be told apart from one who passed nothing. So I record failing_for_given and waiting_for_given from p.options.count. The status code uses the site's value only when the flag is unset. The limits struct needs those two booleans. The status logic also needs the new checks: staging age, stuck inbox entries, locks held beyond lock-held-for (5m), died exchanges, free space below free-space-below (100M), and log refusals. Those live outside this file and still need doing.

The help texts have to match. The status help gets a paragraph on the new per-peer and site-level reports. Its "needs the operator" list gains staging, died exchanges, stuck inbox entries, long-held locks and low disk. It also gives the defaults as the site's own, else 10m. The watch help says --retry defaults to the site's retry, else 60.

Tests should pin down several things. watch takes its retry from exchange.conf when --retry is absent, and --retry overrides it. An oversized configured retry is clamped rather than overflowing. status applies the site's failing-for and waiting-for when no flags are given. An explicit flag equal to the default is still treated as given. Each new condition marks the site as needing the operator.